The fuzz harness source that checks dump file names has a call line that breaks the project's clang-format style. The line is too long, and the formatting check flags it. The file should match the style the rest of the tree now follows, so the format check passes cleanly. Its behaviour must stay exactly the same.

In this harness, the line that builds `file` from `dumpFileName` with the fixed date of 2024-01-02 03:04:05 runs past the column limit that clang-format enforces. The rest of the tree is being brought in line with the same style at the same time. Examples elsewhere include spaces before brace initializers, continuation arguments aligned under the open parenthesis, and long assignments broken before the `=`. Here the only thing to fix is that one long declaration. I break it so that `const QString file` sits on its own line and the continuation begins with `= dumpFileName(...)`. That is the style used for the other overlong assignments, such as `const bool ok` in the config fuzzer and `previous` in the stress test.

Nothing semantic changes. The arguments, the prefix check, the check that no '/' follows the prefix, and the abort path all stay the same. The existing fuzz run and a clean clang-format pass are enough to verify it.